The save-session messages are hard-wired Russian and cannot be translated. These are the "game saved to file" status, the confirmations before overwriting a file that holds a different colony or is not a saved game, the error when the chosen name clashes with autosaves, and the "не читается" placeholder shown for an unreadable save's date. The rest of the program is moving to Qt's translation system, and these texts should join it. Then a translator can localise them, and a game run with another language shows them in that language instead of Russian.

Today the session code keeps its user-facing texts as plain Russian C strings in an anonymous namespace. They are Saved, ReplaceColony, ReplaceFile and AutosaveTaken. At each use they are turned into a QString with QString::fromUtf8 and then filled with the file name and, for ReplaceColony, the date of the colony found in the file. SaveDate falls back to a QStringLiteral for "не читается". None of this is visible to lupdate, and nothing routes these strings through the installed translator, so they stay Russian whatever language is loaded.

I want to keep the constants where they are, since they sit next to comments that say what fills them. So I mark them with QT_TRANSLATE_NOOP under a "Session" context. That lets the extraction tool find them while they stay const char* values. At the call sites I replace QString::fromUtf8 with QCoreApplication::translate in the same context and keep the .arg calls. The "не читается" literal is used in one place only, so I call translate on it inline. Using QCoreApplication::translate, not QObject::tr, fits because TSession does not appear to be a QObject. It also matches what the colony, taxes, market, records and account code use, each with its own context name. The context string has to be spelled the same way at the marking and at the lookup, or the lookup silently misses. That is the main thing to get right. translate decodes its source text as UTF-8, so the Cyrillic literals behave as they did with fromUtf8. The file also needs the QCoreApplication include.

The placeholders have to stay intact through translation. ReplaceColony takes two arguments, %1 for the file name and %2 for the date. A translator may reorder them, and a single .arg with two values respects that. The ternary in MayReplace still picks between the two confirmations on whether Peek read the file. Only the source of the text changes.

To test it, I would check that with no translator installed every message reads exactly as before with the file name substituted. I would also check that when a translator is loaded for the "Session" context, the status, the confirmations, the autosave error and the unreadable-date placeholder come back translated with their arguments filled in.